When the solver refactorises a basis that turns out to be singular, it is meant to go back to a sound basis and carry on. Nothing tests this. Round-off alone makes a basis singular in a real solve far too rarely to catch that way. I want a test that forces a singular basis and checks where the solver ends up. If the optimal basis was refactorised earlier, it should return to that; otherwise to the basis as loaded. The whole tableau should match that basis, with nothing left over from the failed elimination, and the solve should still reach the optimum.

The fall-back on a singular basis is reached only through `refactor()`. In a real solve that needs round-off to leave a pivot column dependent on the others, which happens too rarely to test by. Random problems will not reach it on demand, and even the recorded-path checks in the GLPK comparison would not cover it. So the test has to give `refactor()` a basis of its own choosing that is singular by construction.

To build such a basis I use a programme with twin columns. In the rows {1, 1, 1} and {0.12, 0.04, 0.12}, x1 and x3 have identical coefficients and equal costs of 2. No basis can hold both. The optimum (x1 + x3 = 5, x2 = 5, cost 15) holds x2 and one of the twins. I solve it and record the optimal basis. I then put the other twin in x2's row, which gives a singular basis that differs from a valid one in a single place.

Getting that basis in means reaching private state: `m_basis`, `m_rowOf` and `m_rows`, plus `refreshPenalties()` and `refactor()`. One option is a public "set basis" entry point, but that would widen the solver's interface for the sake of a test. A small access struct in namespace vz, declared a friend of `SimplexSolver`, keeps it narrow instead. The solver's header therefore needs that friend declaration. The helper sets the basis and rebuilds the row map from scratch: every entry goes to −1 first, then each basic column gets its row. It also calls `refreshPenalties()`, since the cost row probably depends on which columns are basic, and then returns what `refactor()` returns.

There are two cases to cover, so I make the test data-driven. In the first, nothing has been refactorised in the solver being tested, so the fall-back should be the loaded basis. A second solver that only loads the model gives the reference state for this case. In the second, I first refactorise the optimal basis through the helper, which must succeed, and then copy the solver. That copy is the reference, because the fall-back should now be that last refactorised basis. The copy relies on `SimplexSolver` being copyable, which the test's `solved()` helper already appears to rely on.

After the singular refactor returns false, the test compares the solver's state against the reference. That covers every basic column, right-hand side and tableau entry, and the row of every column. I use `QCOMPARE`, which compares doubles with `qFuzzyCompare` rather than exactly. A fall-back that restores saved numbers gives identical values. A fall-back that leaves partly eliminated rows behind would differ, and that is the defect the test is meant to catch. Finally `solve()` must still report Optimal at cost 15, so the restored state is also usable and not just tidy.

Two edge cases need care. First, the twin row has to be found whichever twin the optimum picked. I take `rowOfColumn(0)` if it is basic and `rowOfColumn(2)` otherwise, and I assert that x2 is basic too. Second, the replacement column is chosen from whichever twin is in the basis, so the singular basis is always the twin pair plus nothing new. The expected objective is checked with a tolerance of 1e-9, the same as for the first solve.